Double-clicking a row in the results table toggles that line's mark in the table. Nothing pins down what happens to the same line drawn in the image. A marked line should turn grey on the canvas while the other lines stay lime, so the user can see in the image which measurements are excluded.

An existing test, DoubleClickTogglesTheMarkButNoResult, already checks the grid's own colouring of a row after a double-click. The image canvas is a separate widget, and no test checks that marking a row also changes how its line is drawn there. I want to pin that link down, because without it the table and the image could quietly drift apart.

The test shows the image on a 400 by 260 canvas and measures the three standard lines. It samples one pixel on line 2 at y = 50, x = 275, away from the intercept marks so the marks cannot colour it. That pixel should be lime (0, 255, 0) at first. After doubleClickRow(2) it should be the grey 0xDD. A pixel on line 1 at (350, 10) should stay lime, so that marking one line does not grey all of them. I grab the canvas fresh each time so every check reads the current repaint. The rendering code probably needs a look to confirm the marked state reaches the painter.